When a daemon thread is inside the module, for example building a datetime for a stored date-time, and the interpreter shuts down, the thread can crash the process instead of being parked. The datetime helper imports and looks up datetime.datetime and dateutil.tz.tzlocal, calls tzlocal(), and calls the datetime class. All of this can run Python code, and none of it goes through the module's shutdown-aware paths. The goal is for the date-time conversion to behave like the rest of the module at interpreter exit. Any Python code it reaches should run in a way that lets a thread the interpreter ends be parked safely.

The datetime helpers go straight to the Python APIs. datetime_class and tzlocal_class use nb::module_::import_ and .attr inside their kept_or_keep loaders. datetime_object then calls PyObject_CallNoArgs on the tzlocal class when the stored value is marked UTC. It builds eight arguments by hand, with the tz last, and uses PyObject_Vectorcall on the datetime class. tzlocal() is Python code, and the kept classes live in the interpreter's state, so they may be a caller's replacements. Any of these calls can run Python code during shutdown, on a thread the interpreter is about to end. The module's rule, which the other files state, is that every such call goes through the guards of support/parking.h.

The other converted spots use import_module, get_attr and call, and I'll do the same here instead of wrapping the raw calls myself. The UTC branch collapses to call(tzlocal_class()). The final construction becomes call(cls, {...}) with the seven integer fields followed by tz, so args shrinks to seven elements. The argv array and the manual steal/error check go away, and the guarded call takes care of raising. I'm keeping the local copy of `stored` because tzlocal() may still re-read the record. The PyLong_FromLong conversions stay raw: they run no Python code. cls becomes const, since nothing reassigns it.

For edge cases: a non-UTC date-time passes None as the tzinfo positional, as before, so the call still has eight arguments. If the kept class was replaced by the caller, the guarded call now covers whatever that object runs. Error propagation should be unchanged, since a failing tzlocal() or constructor still surfaces as a Python exception. I should check that call takes handles in an initializer list in the form I'm using, and that this header sees parking.h through its includes.

A test should build records with both utc true and false and check the datetime values and tzinfo type, so the arguments stay in their old order. A stronger test would start a daemon thread that keeps producing datetimes while the interpreter exits, and check that the process ends without aborting.